The web GUI's log page can only ask for the whole current log file, again and again, to show what the station is printing. That gets heavier as the day goes on, the page cannot tell which lines are new, and no line says when it was written. The logger should keep a bounded memory of recent lines, each with its time and a running number. A reader should be able to ask for only what came after the last line it saw, and be told if lines were lost or the station restarted. The log file's format must not change.

Today `Logger::write` takes the mutex, echoes the message to the terminal and appends it to the current log file. `send_log_data` hands back that file's contents, and that is the only way to read the log. The file holds only text, so the time of each line is lost, and a poller has to fetch everything to find the few lines it has not seen. I could re-read the file and track byte offsets. But that still gives no times, and the file changes when a new one starts. Stamping times into the file would change its format, and the new test pins that `send_log_data` still returns exactly the text.

So I keep the lines in memory as well. `write` splits the message on newlines and stores each line with a sequence number starting at 1 and the clock's time at the moment of the write. It does this under the lock it already holds. The store is trimmed from the front whenever it passes `kRecentLines` lines or `kRecentBytes` of text, so long lines cannot blow up memory. `recent_lines(after, max_lines)` returns the lines together with `next`. The reader passes back `next - 1`, the last number it saw. An `after` of 0 means a new reader, which gets the most recent `max_lines` lines. If `after` is ahead of what this run has produced, the reader's number is from an earlier run, so it gets no lines, only `next`, and starts over. If the lines just after `after` have already been trimmed, `missed` says how many.

Some edge cases need care. A message without a trailing newline still becomes a line. An empty message adds nothing. The start index into the deque is `from - first`, so `from` must never fall below the oldest kept number. That holds both for a new reader when fewer lines are kept than it asked for, and for a follower that fell behind. On the GUI side, the operation table will expose this as `send_log_lines`, with formatted local times and a cap on lines per call.

The tests need to pin down several things. The first test should check that lines carry their times (1614870000.25 and, after advancing 2.5 s, 1614870002.75) and that the file text is unchanged. It should also check that a follower reading from `next - 1` gets only the new line, with sequence 5, and then nothing more. A new reader with room for 2 should get "boom" and "new", and a reader passing 1000 should get empty lines and `next` 6. The second test should write `kRecentLines + 10` lines and check three results. Exactly `kRecentLines` lines are kept, the oldest is "line 11", and a reader at 5 is told it missed 5. Then it should write many 64 KiB lines and check the kept bytes stay within `kRecentBytes`.